Calculation files are probably about to carry more of the session, such as what the tolerance window holds, which raises the file format version to 3. Opening a file written by a newer program must still be refused with a clear "более новой версией" message rather than half-read.

The rejection test in CalculationFiles builds its "newer" case by taking a good file and replacing "\"version\": 1" with "\"version\": 3". Once the reader accepts version 3 as its own, that file opens normally. The test then no longer checks the refusal path. It would fail because nothing is said and the document changes. The sample only needs a version above the newest one the reader knows, so I use 4. The "older" case, version 0 with "неизвестная версия", keeps its meaning. The good sample still says version 1, so this test also shows that version-1 files still open.

I considered computing the version from a shared constant instead of a literal. The other version case in this table is a plain literal, though, and a literal keeps the test honest if the constant itself is wrong. The tolerance tests will get their own Replaced helper for round-trip checks of the new saved data. Whether both helpers can share one place still needs a look.